The expected address-space figure that memory refusals report is one process-wide value, so concurrent or nested calls into the core overwrite each other's expectation. Each call should carry its own expectation, so a refusal reports the need of the call that actually ran out.

Today a file-scope atomic holds the expected address space. set_expected_address_space stores into it, and refuse_memory takes the larger of that value and the address space in use plus the requested amount. Because the atomic is global, any call that sets it changes what every other call sees. The rest of the work is already moving state into a per-call structure reached through current_call: the prefault queue, the thread count, and helper_thread, which carries current_call into the threads it starts. So the expectation belongs there too, as a field of the call state. This fits better than keeping a global and resetting it per call, which would still race between calls.

The edge case is no current call at all, meaning current_call is null. In that case setting the expectation does nothing, and refuse_memory falls back to 0 for the expected part, so the figure comes only from usage plus the request. The tests' init_runtime installs a call, so they keep working. A test should check two things: a refusal inside a call reports at least the expectation set for that call, and a thread started by helper_thread sees the same expectation.